The card body editor's key entry points still take a raw int32_t code and return an int32_t that is always 0. The rest of the input path, such as the rename box, already passes KeyCode. Because of this mismatch, the router and tests pass bare integers with no type telling keys apart from typed bytes, and callers see a return value that means nothing. The editor should take the key type used elsewhere and return nothing. Behaviour must not change.

Right now EditCommand, EditCommandIfBodyPage and ImageCardKey take an int32_t code. EditCommand returns 0 on every path: on the early exit, after handing photo and map cards to ImageCardKey, after TypeGbkByte, and at the end. EditCommandIfBodyPage only adds its own page check and then passes EditCommand's result through. That int32_t return carries no information. I'll change all three to take KeyCode and make the two command functions void. EditCommandIfBodyPage then becomes a single guarded call: it calls EditCommand only when the record exists and the page is kPageBody.

The subtle case is typed characters. EditCommand takes single GBK bytes, like the 0xB0 lead byte followed by 0xA1, through the same parameter as the named keys. The enum has no names for those bytes. The switch in ImageCardKey matches on kKeyCtrlC and similar constants, so I switch on static_cast<int32_t>(code) there and leave a comment saying that bytes arrive as raw values. I could add enum members for every byte, but that would bloat KeyCode for no gain. A cast at the boundary keeps the present meaning. I still need to check that the TypeGbkByte and IsTableCommand calls and the switch inside EditCommand compile with KeyCode, or whether they need the same cast.

The header declarations and their comments change with this, and the comment should now say that one byte typed is accepted too. Callers that used the return value probably only ignored it, but I should check the router. The body editor tests have to cast their integer codes to KeyCode. The existing test that feeds a double-byte pair one byte at a time should still pass once its codes are cast: the lead byte waits, the pair lands whole, and the caret ends at offset 3. That confirms raw bytes still go through.